Searching a large library is slow when a question uses common words. A word like "filter" or "unit" can appear in most of many thousands of chunks. Every question then makes the index count that word's chunks and score every match, including other users' chunks. Weighing a word is paid again on each question even when nothing was indexed in between.

Questions should stay fast on a big library, and results must not get worse. The rare words of a question should still find the right page. Common words should still help the ranking. No user should ever see another user's passages, and no user should lose their own passages because other users have many more matches.

Today `retrieve` calls `weigh_concepts`. That function counts chunks from `search_chunks` by max id, and for each stem it reads the `doc` count from `search_vocabulary`. For a word no chunk holds, it may also look up a near spelling. Then one statement joins `search_chunks_fts` to `search_chunks`. It filters by user and tag, orders by `bm25(search_chunks_fts, 1.0, 0.5)` and takes `max(kCandidatePool, limit*4)` rows. For a common stem, the vocabulary lookup reads that stem's whole list of chunks. The join scores every match, and BM25 reads each matching chunk's size. All of this is repeated on every question.

The first fix is to remember the counts. A per-index `StemCounts`, owned by `ChunkIndex` behind a mutex, caches the total, the per-stem counts and the near spellings. To know when the cache is stale, I read the FTS structure record (`search_chunks_fts_data` id 10). It changes on every write, so an unchanged hex value means the counts are unchanged, and `refresh` clears everything when it differs. This is cheaper than counting again. It also avoids hooking every write path, which would have to cover `replace_document` and any deletes; that hooking is exactly what a fingerprint check sidesteps.

Next, the candidate search has to stop being driven by common words. A concept is common when more than `kCommonFloor` (2000) chunks hold it and it is also more than `kCommonShare` (0.1) of the index. When some concept is rare, common ones get `searched = false`. They still carry weight in `covered_weight`, so they still help the ranking. When every concept is common, only the rarest one gathers candidates. `weigh_concepts` then returns true, so `retrieve` builds the match from concept forms alone: no phrase words and no word pairs. It ranks with a custom FTS5 function, `plain_rank`. This is BM25 with b = 0 and column weights of 1 and 0.5, and the IDF values are computed once per query and kept in auxdata. Dropping length normalisation avoids reading sizes, and chunks are cut to similar lengths anyway. The function is registered lazily on the connection the first time preparing the statement fails.

Then comes the user filter. Instead of joining first, `best_passages` takes the global top `pool*2`, then `pool*16`, then `pool*128` rowids, and looks each one up by id, user and tag until it has `pool` rows. If a round returns fewer candidates than asked, nothing was cut, so that result is final. As a last resort it runs the old join with real bm25. After that, if any concept was left unsearched and fewer than `limit` passages came back, the rare words were probably other users' only. In that case every concept is searched again by forms alone, with plain rank. Finally `best_bm25` is computed over the passages once they are gathered.

Edge cases to keep in mind. A concept that no chunk holds (count 0) is neither rare nor common. Stems shorter than 4 characters get no near spelling, and that negative result is cached too. The header comment and the second `weigh_concepts` overload, which builds a throwaway cache, have to change with the new return value. Callers of the old void signature probably need a look.

Tests need a library with thousands of chunks where words like "filter", "alarm" and "unit" are everywhere. A rare-word question must still rank the one membrane page first. "filter alarm" must put the chunks that hold both words on top. Another user's few chunks must show up for that user, be filtered correctly by tag, and never mix into Alice's results or Carol's empty results. Words added or removed must be seen by the very next question, which checks the fingerprint.